The simulated meter card can already imitate several link faults, but it cannot imitate a meter that takes an EEPROM store request and then quietly does not store anything. A real card can do exactly that, and nobody notices until the next reset brings the old values back. We want the simulator to be able to inject this fault so the tooling can be tested against it. The request should still go out with no transmit or receive error, and after a meter reset the old register value should be read back.

The simulator now supports six named faults. Among them are "no-ack", which drops the acknowledgement but still writes RAM, and "slow-reply", "bad-length" and "oversized-reply". None of them covers a store that is lost. The store request gets no answer, so the link has nothing it could report as an error. That makes the fault invisible from the bus side. The only proof that it happened is what survives a reset. I am adding a seventh fault, "no-store". It takes no argument, in the same way the bare "no-ack" name presumably does. Given that, "no-store=1" should be refused with the usual "usterk" wording in the error, just as "no-ack=3" is, and the count from SimCard::faultNames() goes from 6 to 7.

The test should fix the full sequence. First set the fault and note the EEPROM-side configValue of register 9 on meter 2. Then write 55 to register 9 and send the EEPROM store. At that point both error counters must be zero, because the request itself goes out. The stored value must not have changed. Finally send a meter reset and read register 9 back. It must equal the earlier value, which means the reset brought back the value that was never stored. Where the card's store handler actually skips the copy still needs a check in the sim code, and so does the fault-parsing table.